Qt's own item views, such as the file lists and trees in the save and print dialogs, are announced by the program's accessibility layer in a different way from its own tables. Their cells and items are numbered the way Qt numbers them, so screen reader users get announcements that are wrong or inconsistent when they move through those dialogs. The program's own tables are already handled consistently. The wanted outcome is for Qt's tree, table and list views to be exposed with their usual roles (tree, table, list) while following the program's cell-numbering convention, so that navigation in the stock dialogs is read correctly.

At the moment the accessibility factory only claims the program's own days table. It wraps that table in ItemViewAccessible with the Table and Cell roles. Every other QTreeView, QTableView or QListView, including those inside Qt's file and print dialogs, falls through to Qt's stock interfaces. numberCellAsTheTableDoes converts event child indices only for a QTableView whose interface is an ItemViewAccessible. The conversion assumes a corner, a header row and a header column, so each row is columns + 1 wide and one row is subtracted. Trees are not covered at all.

I want the factory to also claim Qt's own views with their natural roles: Tree/TreeItem, Table/Cell and List/ListItem. There is a catch. Qt queries the factory once per class name, walking up from the most derived class, and its built-in plugin answers for the view classes themselves. If I matched on className against "QTreeView" and similar names, Qt's interface would probably win for exact instances. So I claim only on the first query, when className equals the object's own metaObject class name, and then use qobject_cast to pick the role. QTreeView is checked before QTableView and QListView. A subclass such as QHeaderView is not one of these views, so it is unaffected. The program's days table is still matched first by its existing branch.

The event renumbering then has to cover trees as well. A tree's event children count a header row first, but there is no corner and no per-row header column. So I generalise to any QAbstractItemView that is a table or a tree. The per-row width becomes columns + header, where header is 1 for tables and 0 for trees. The row is child / perRow − 1 and the column is child % perRow − header. If the model has zero columns, a table still has perRow 1, but a tree has perRow 0. That must not cause a division by zero, so it yields −1. Negative results map to child −1, as before. List views are not renumbered, because Qt's list events presumably already number items directly; that still needs a look.

Tests should pin down several things. A QTreeView and a QListView in a standalone widget should get ItemViewAccessible with the right roles. The days table should keep its own interface. A tree event for row 2, column 1 should map to row * columns + column. A table event keeps the old mapping. Header-row children, and a zero-column tree, should give −1.